When a session ends with changes that are marked as kept only in a copy, the report says they are kept in the copy. If those changes were undone and the copy holds exactly the file's show, that message misleads. The report should instead say the copy holds nothing more, since the next open will not offer it.

Today `report()` falls back to `CSessionEndWords::keptInCopy` whenever no own save exists or `changedBeyondSaves` is set. That flag only records that changes went past the saves. It cannot tell when an edit was later undone, leaving the copy with the same show as the file. I want to ask the copy itself, but only once it is settled: nothing still writing, and a real `showFile` to compare against. Then I report `keptNothingMore`. The comparison itself, `CAutoSavedCopies::holdsNothingBeyond`, reads files, so I cache its answer in the class. Once the copy is in place and no file save is left, neither file changes.

`report()` is const and might be called from more than one thread. So the cache is a mutable `std::atomic<int>`, with -1 meaning unread. Two racing readers would just compute the same value. An atomic member makes the class non-copyable, so I declare that explicitly with the leak detector. Tests should cover three cases. A copy identical to the file gives the "nothing more" wording. A differing copy still gives `keptInCopy`. A copy still being written, or one with no file, skips the comparison.